While a log plays back or records, the chart window should mark the table cell where the current sample lands. Trace updates can come from outside the GUI thread, so they must reach the window through the event loop, not by direct calls. A clearing update should remove the mark. An update for a session that was deleted before it arrives must mark nothing and must not crash.

The chart window builds its main `CChartTable` from a session's raw channels. `ColumnOfCode` and `RowOfCode` map a sample's values to a cell, and the view exposes `CurrentCell()`, which reads (-1, -1) when nothing is marked. I'm adding a way to post a trace point (session, sample index, plus one more argument) to the window. It is queued and handled on the next event-loop pass. At handling time it checks that the session is still in `doc.sessions` before it reads any raw data. That check matters because the point can outlive its session. Reading `s->raw` from a pointer that is no longer in the list would dereference freed data. A negative sample index means clear the mark.

The test pins down four things. Nothing changes before `processEvents`, so delivery really is deferred. After delivery the marked cell equals the column and row computed from the raw channels at that sample. A cleared point returns the view to (-1, -1). A point whose session has been unlinked from `doc.sessions` before delivery marks nothing. Separately, two end-to-end tests repeat the same "New Chart..." step, including auto-accepting the modal `CChartSettingsDlg`. I'm moving that step into one shared `tqtest::NewChartStep` helper so both tests use the same code.